The device test support keeps its own temporary-folder class and its own file read/write and image-to-bytes helpers, while the file tests already have equivalents. Two copies drift apart and tests cannot mix them. The device tests should use the one shared set. Loading an image for a test should also work straight from a file path, and a file longer than an image should be accepted: only its start is used.

Today this support file defines its own TempFolder. It makes a folder with mkdtemp under the system temp directory using the pattern "tal-device-XXXXXX", stores the path with a trailing slash, and on destruction removes everything with remove_all, ignoring errors. The file also has readBytes (reads the whole file through ifstream), writeBytes (truncates, and throws "cannot write" on failure), bytesOf, and imageFromBytes, which expects the byte string to be exactly the image size. The files fixture header already provides TempFolder, readBytes, writeBytes and imageBytes, so I drop the local copies and include that header. I don't keep both under different names: that only makes the drift permanent, and identically named definitions would probably clash once both headers end up in one test.

Callers have to follow. bytesOf becomes imageBytes, and folder.file(name) becomes folder / name, which relies on the shared TempFolder's operator/ yielding something that converts to std::string; I still need to confirm that. imageFromBytes becomes imageFromFile. It reads the path itself and uses EXPECT_GE, so a longer file only contributes its first image-sized bytes. A shorter one still fails, with the path in the message, and leaves the rest of the image zero. The round-trip tests through objcopy, srec_cat and the simulator should pass unchanged. Any remaining imageFromBytes callers and now-unused includes still need a look.